For large workbooks, the parallel sheet read only begins looking for the sheet substreams once the caller's reader has reached the globals' EOF. When the globals are large, the second thread sits idle during that time. The search should run alongside the globals read, so the parallel read can start sooner and take in more of the sheets.

Today RunLoop sets a local globalsEnd at the globals' EOF and calls StartParallelRead there. That function hands FindSheetParts a cursor positioned after the globals, together with sheetNames_.size() as the count of BOUNDSHEET entries. So the pass cannot begin until the globals are fully read, and it depends on this reader's count. I want ReadRecords to call StartParallelRead before RunLoop starts, with the cursor at the start of the stream. The pass then reads the globals itself: it counts the BOUNDSHEET entries, records where the globals end, and marks the workbook not separable if the first record is not a globals BOF. It also marks it not separable if any BOF other than a workspace BOF appears before the first EOF, or if that EOF never comes.

The size check can no longer measure the bytes left after the globals, so StartParallelRead only compares streamSize_ against the threshold. DecideParallelRead then compares the sheets' span against the threshold. The reader records globalsEnd_, the stream offset after the globals' EOF. DecideParallelRead waits until that is set, and it rejects the pass result unless the pass's GlobalsEnd and BoundSheets match what this reader saw. I am not going to hand the reader's count over to the pass later, because a shared check at decision time is simpler. Tests should cover four cases: a sheet BOF before the globals' EOF, a BOUNDSHEET count that differs between pass and reader, a stream large enough overall but with small sheets, and the forced path still going parallel.